The link under the paint check's findings does nothing when clicked. It posts command 108, which is listed as an inert help page that is not shipped. It should open the OpenGL help page, so users who get driver or rendering findings can reach the guidance that explains them.

HandleHelpCommand switches on event->GetID() and routes 106 and 109 to OpenPage with a kind label and a file under Help/. Any other ID falls to the default. The paint check's findings link posts 108. In the other table, 108 is grouped with 107 as help pages that are not shipped, so clicking the link currently does nothing. The fix is to add a named constant for 108 next to the existing ones, with a short comment saying who posts it. Then add a case that opens "Help/OpenGL.html" with the label "OpenGL help", following the same pattern as the other cases rather than special-casing it elsewhere.

The inert table also has to change. Its 107–108 range shrinks to 107 alone, so 108 is not listed as both handled and inert. The wording goes singular to match the neighbouring entries. I should probably confirm that Help/OpenGL.html is actually shipped. A test should pin that 108 opens that file, that 106 and 109 are unchanged, and that 107 remains inert.